Tree walks (copying, deleting) work from path strings. If a subfolder is swapped for a link between the listing and the opening, the walk follows the link and acts on whatever it points to. Very deep trees also fail once the joined path grows past what the platform accepts. I want walks to step into each subfolder from the one they already hold open, refuse a link where a folder is expected, and notice when an entry is no longer the one that was listed. Each of these cases should give its own distinguishable error.

Today the folder layer has two kinds of functions. Some, like DeleteEntryOfSearch and RemoveFolderOfSearch, work on a SearchRec. The others, like MakeFolderWritable and GetIdentity, take a full path. A walk that descends builds each child path by joining strings and opens it again by name. Every open resolves the whole path from the start, so any link on the way is followed. Nothing ties the folder that gets opened to the entry the listing reported, and the length of the joined path grows with the depth of the tree.

I want a move-only Folder that owns a descriptor and records its device and inode when it is opened. OpenSubfolder opens a child with openat relative to the parent's descriptor, using O_NOFOLLOW and O_DIRECTORY. Because each step is a single name, the platform's path limit no longer bounds depth. A link at that name fails and is never traversed. If the caller passes the FileIdentity the listing saw, OpenSubfolder compares it with the opened folder's identity. On a mismatch it closes the folder and returns ESTALE. The entry-level operations get "At" forms that take a Folder and a name: attributes, target identity, create, delete, remove, make writable, and copy. This lets a walk stay relative from start to finish. I could have added more SearchRec-based helpers, since the code already leans that way. But a search record only yields the directory being listed. It gives no way to descend into a child without going back to a path, so it cannot close the gap.

FileIdentity has to move above the new declarations because Folder and OpenSubfolder use it. The error namespace gains kIsLink and kChangedMeanwhile, defined on POSIX as ELOOP and ESTALE. kIsLink ends up with the same number as kLinkLoop. A caller cannot tell "met a link" apart from "link loop" by number alone. I need to check whether any caller branches on kLinkLoop in a way this would confuse.

There are several edge cases. With O_NOFOLLOW plus O_DIRECTORY, some kernels report a link as ENOTDIR rather than ELOOP. So on ENOTDIR I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW, and turn the error into ELOOP if it is a link. That keeps "is a link" separate from "is a plain file". OpenFolder deliberately follows a link, because the user named that path. An empty path gives ENOENT. ReadFolder opens "." afresh from the folder's descriptor, so the held Folder carries no reading position and can be listed again. Folder::adopt closes the handle it was given if fstat fails, so the descriptor does not leak. Move construction and move assignment leave the source closed. Assignment closes its own handle first and guards against self-move.

Some things still need a look. The walk code that copies and deletes trees probably has to be moved onto these calls. Any other platform implementation needs the same declarations, or at least the build has to stay clean there. MakeFolderWritable and the path-based helpers stay in place for the callers that still use them. CopyFileAt takes the listed attribute word so that a plain file can skip a stat before it is opened. The source can be either an entry of a folder or a path when no source folder is given.

Tests should cover the following:
- Replacing a subfolder with a link to another folder makes OpenSubfolder return kIsLink, and the target is untouched.
- Swapping in a different folder under the same name returns kChangedMeanwhile and leaves the Folder closed.
- A file at that name gives ENOTDIR, not kIsLink.
- A tree nested deeper than the path limit can be walked and deleted.
- ReadFolder called twice on one Folder returns the same entries, never "." or "..".
- A moved-from Folder reports isOpen() as false.